Opening a parameter (.vsk) file takes in far more than the file holds. From /dev/zero the open is refused only after 16 MiB, with "it is not a regular file, and it goes on past 16 MiB." A regular file of gigabytes of zero bytes, or a good file with a long tail after its values, is probably read whole before anything is parsed. A parameter file is short lines of numbers. It should be read only as far as its last value, so trailing data is ignored. A line longer than any real line should be refused at once, with a clear reason.

At present, the failure on /dev/zero is a size cap on a stream that is not a regular file: 16 MiB is read and then given up, and the message blames the file type. Regular files are probably trusted and read to their end, so a 3 GiB sparse file costs 3 GiB before any parsing starts. The cause is that the reader sees the file as a blob to load first. Its format is really a sequence of lines, and what the model needs ends at the last value.

I want the reader to pull lines one at a time, parse as it goes, and stop once the last value is taken. Anything after that stays unread. Each line gets a bound of 4096 bytes, well past any line a parameter file has. A line that goes past the bound is refused with "a line of it is longer than 4096 bytes." This one rule covers /dev/zero, a huge regular file and any other endless source, so the old stream cap and its "not a regular file" wording go away for this format. A per-file size cap would still reject a good file with a large tail, and it would still read megabytes from a device. The error code stays 75 and the "Path/File access error" heading stays. The open must still leave the model and its filename untouched on failure, as the surrounding test checks for the other cases.

The tests pin both sides. In the failure table, /dev/zero and a 3 GiB zero file must both give the new line-length message and change nothing. A separate test writes a one-map file with 24 time steps and extends it by 3 GiB. It must open with result 0, 24 time steps and no messages. The document and score readers get similar bounds in their own tests, so their wording should be kept consistent with this one.